Today the command line follows the locale's language only in part. Sync, run, tasks and log answer in Russian under a Russian locale, but many other messages stay in English. These include the confirmation printed after removing a task, the refusals from "add" for a missing or non-folder source or a passed date, the size-counting progress on a terminal, the daemon's notices about scheduling and re-reading the data file, and the versions and prune summaries. Every line of every command, including help and usage errors, should speak the locale's language, so that a Russian user never gets mixed-language output.

At present the task commands print hard-wired English text. "remove" confirms with "removed 1  10:00, Пн, Ср  src  ->  dst", so the day names are already Russian and the verb around them is English. "add" refuses a missing source with "missing cannot be used: No such file or directory", refuses a file given as source with "is not a folder", and refuses a past date with "01.01.2020 10:00 has already passed". The daemon announces "scheduling 1 tasks" and "read again (2 tasks)", and "tasks --sizes" on a terminal shows "counting the folder sizes of task 1 of 1". The cause is the same each time: these strings never went through the language machinery that sync and log already use. They are literals, and the counts are glued in with no regard for plural forms.

My plan is to move each of these messages into the translated rows that the other commands already use. The restore command is already heading that way, with usage errors referring to rows such as kGiveFoldersRow and kRestorePathRow instead of English sentences. Wrapping each call site in its own locale check would be simpler, but it would spread the language choice across every command, and the shared "wait, the window has the file" paths in the daemon would drift. A single table of rows keeps English and Russian side by side.

Counted words are the tricky part. Russian needs "1 запуск" but "2 запуска", and "4 элемента" for four entries, so I can't just put a number in front of a fixed noun. Where a phrasing avoids the plural entirely I'll use it. So the daemon's status becomes "(заданий: 2)" with a genitive plural after a colon, and the window hand-back becomes "демон снова ведёт расписание его заданий (3)". The missing-source error loses its "cannot be used" wrapper and becomes just the path and the system's own error text, "missing: No such file or directory". The OS's strerror text stays as the C library gives it. The non-folder refusal names the field the user filled in, "«Откуда» — не папка".

The tests in this file run under a Russian locale, since they already expect "Пн, Ср" and "удалено = 0, добавлено = 1". So they have to switch to the Russian wording: "удалено задание 1 …" for remove, "уже прошло" for the passed date, "подсчёт размеров папок задания 1 из 1" for terminal sizes, and "прочитан заново (заданий: 2)" for the daemon re-read. The initial daemon wait can match just "(заданий: 1)", since the surrounding sentence wording is not what that test is about. The data-file sharing tests and the versions tests need the same update ("демон уступает ему", "веду расписание", "2 запуска, 4 элемента", "к удалению: 1 запуск, 2 элемента").

The language test should widen from sync, run, tasks and log to every command, its help and its usage errors, in both ru_RU.UTF-8 and C.UTF-8. It can check that help starts with "Вызов: twinfold " or "Usage: twinfold " and that the log's restore line reads "; восстановлено 1" or "; restored 1". Word lines stripped of paths, option names, command names, standard names like UTC or rsync, and typed-in values like the day names of --days should then hold only Russian under the Russian locale and only English otherwise. That filter has to be tight enough that real English words left behind still get caught.

Once the language test covers every command, it will catch anything left in English, so each remaining string in the command sources still needs a look.